The header for the WebView2 callback handler says too little about its contract. Anyone who calls it has to read the implementation to learn several things: that the object must be heap-allocated, when Release destroys it, which interfaces QueryInterface answers, what the environment creator is expected to return, and when start-up retries or gives up. It also does not say whether the controller callback must AddRef what it keeps, or how web messages, permission requests and new-window requests are handled. The header should state all of this accurately. Its declarations should also follow the project's current line-width formatting.

Right now the header gives only a thin contract. The top comment says the handler runs start-up through two completions, retries within a shared budget, applies the page policy, and returns S_OK from every Invoke. The constructor comment says the object starts with one reference, owned by the creator. The comment on attempt_environment_creation says it calls the creator until one start is accepted, within a budget of 5, and reports two nulls when the budget runs out. None of these says what "accepted" means, what the creator must return, or what happens to exceptions.

The implementation answers those questions, and a caller needs the answers. attempt_environment_creation returns as soon as the creator's result is SUCCEEDED or equals 0x8007139F. When no creator is set, it uses E_UNEXPECTED, so that attempt counts as refused. The function has no exception barrier around it, so exceptions from the creator or from the controller callback reach the caller. Release deletes the object whenever the count is below two, which only works for objects allocated with new. QueryInterface casts to each of the five handler bases separately and has no IUnknown branch, so a request for IUnknown gets E_NOINTERFACE. Each of these belongs in the header, in the words the code supports.

I am fixing this in the header comments and not with a wrapper or a factory function. The behaviour is correct as it is; only its contract is unstated. Changing QueryInterface to answer IUnknown, or changing Release, would be a behaviour change with its own risks. It would also diverge from the user-script handler, which uses the same reference-count scheme.

The top comment also needs to describe start-up and page policy. It should list the cases that retry through attempt_environment_creation: a failed environment completion, a refused controller creation, a failed controller completion, and a controller completion that succeeds without a controller or web view. It should say that E_ABORT and 0x8007139F from the controller completion stop everything. It should say that the controller-created callback must AddRef what it keeps, because the handler releases its web view reference right after the call. For page policy, the comment should cover four points:
- String messages are passed on as UTF-8, and as an empty string when the text is not valid UTF-16.
- Permissions are granted only to the trusted origin.
- Every new-window request is marked handled.
- Only http, https and mailto links are opened, by the shell, with the host window as owner.

I still have to check each of these sentences against the Invoke bodies and the page-policy code before writing it down, since a wrong header is worse than a short one.

While I am in the file, I will rewrap the class base list and the related declarations to the wider line width the formatter now uses. The user-script handler's source gets the same treatment, and its one-line AddRef shows the new width. This is whitespace only.

Tests should pin down the contract the header now promises:
- With no creator, attempt_environment_creation calls the controller callback with two nulls after the budget is spent.
- A creator that keeps returning a failure is called exactly five times over the object's life, across repeated attempts.
- A return of 0x8007139F or any non-negative value stops the loop without calling the callback.
- An exception thrown by the creator propagates out of attempt_environment_creation.
- QueryInterface refuses IUnknown and answers each of the five handler interfaces.